Undo steps from widget edits and pattern generation now start from values the widget last saw, not the model's current ones. So a step can record the wrong old value, or a spurious change when the host left a stepped parameter between steps. Steps also don't carry the edit's pattern. Undo should restore exactly what the model held when the edit began, in the right pattern.

Today an edit's reference comes from whatever the caller pushes into UndoStepCreator before commit. EditGesture::begin sets the exposed value from its getter. PatternGenerator::generate sets the object from its own buffer. So old values can come from a widget's stale copy, and other watched parameters keep whatever snapshot they had. createUndoStep also builds an UndoStep with no pattern, so undo cannot tell which pattern the edit belonged to. I want the snapshot itself to read every watched value from the GetParameterValue model at the start, then commit, and to remember the edit pattern for setPattern. Pushing values from each caller would scatter the same logic.

Exposed values with steps are rounded with scaling::stepOf, as widgets set them. A click that keeps the step then yields no change. I guard `last > 0` so continuous parameters pass through untouched. If a widget has no model, EditGesture falls back to a plain commit. Pattern defaults to -1 when there is no handler. Tests should pin the stepped rounding, model-sourced old values, and the pattern carried on the step.